The scale strips on our charts behave badly in several small ways. The mouse wheel treats any delta as a full notch, so touchpads and fine wheels zoom far too fast, and a sideways wheel or tilt does nothing. On a logarithmic scale the wheel step is not measured in decades the way the scale is drawn. Double-clicking the check box does the wrong thing. The context menu does not open from the strip. The display value box can cover the caption or the check box. The strip's background does not match its field or chart. Please make the strips behave correctly.

Today TFastControl paints into its own QImage, FBitmap, and then copies that image to the widget. Qt's backing store already buffers every widget at the screen's pixel ratio, so this second buffer does nothing useful and can look wrong on scaled screens. I'll have paintEvent draw straight onto the widget instead. The fill colour moves behind a virtual FillColor(). TScaleControl overrides it to return its field's colour when it sits in a TFieldControl, otherwise its chart's QtColor(), otherwise its own Color(). The constructor stops copying the parent palette. The display value's outline and box fill use FillColor() as well, so the strip matches whatever sits behind it. The Bitmap() accessors go away, so any code that reads them needs a look.

The wheel handler only checks the sign of angleDelta().y(), so every event counts as a whole step. I'll add a MouseWheelScale overload that takes a fractional Notches value. wheelEvent passes delta.y()/120 to it. A nonzero delta.x() goes through the same overload with Alt forced on, which makes it slide the window. The bool overload forwards ±1, so existing callers keep working.

The existing log case adds d, a twentieth of the linear range, to log10 of each end. That is wrong in decades. Instead I'll move both ends into log space, compute d there from the log span, shift the ends, and convert back. A log scale with Min or Max not positive returns early so log10 is never taken of such a value. Zero notches also return early. I'll keep the sign rules as they are: upward moves toward smaller values, and the step flips when InternalInverted().

Double-click currently reaches into QMenu through a property and compares first() with defaultAction(). With TPopupMenu it uses DefaultItem() and SetPopupComponent(this), which the tests check through PopupComponent(). Before that, a double-click inside the check box rect should toggle Checked again, because the second press is just another press on the box. Falling through to the default range there would be surprising. contextMenuEvent pops the scale's menu only when AutoPopup() is set, and ignores the event otherwise so a parent can handle it. The field client box gains the same handler. Its wheel now forwards the full angleDelta point, so FieldWheel's signature has to change to match.

For the display value I'll split out DisplayValueText(), DisplayValueFont() and DisplayValueBox(), plus CaptionRect() built on the caption's font metrics. The text now honours AsDateTime through FormatDateTime. The font shrinks by one point, and for pixel-sized fonts that goes through TFont::PixelsPerInch. On a horizontal strip the box moves above or below the caption depending on alignment, then right of the check box. On a vertical strip its left edge moves past the caption column and the check box. The vertical check becomes text width + 4 < box.width(), so a box pushed too far right is simply not drawn. I'm also adding a Tag property for the data-bound charts' auto-range request.

Tests should pin down several cases. A -60 delta moves half as far as -120, and eight -15 deltas add up to one notch. A horizontal delta slides the window on the strip and over the plot. On a log scale from 1 to 10000, a notch moves 0.2 decades for each of the three thirds. Double-clicking the check box leaves it toggled as two presses would, and a default menu item runs with the popup component set.